The pages name routes, for example when the settings page opens the configuration page. To do that they include the routes header, and that header is the page table that builds every page. So each page depends on all the others. Pages should be able to name routes and navigate without depending on the page table, and only the application root (and tests that stand in for it) should include that table.

Right now the navigator header includes navigation/routes.h. That header holds three things: the route constants, the PageFactory and PageEntry types, and Routes::pages(), the table that builds every page. Pages such as Settings and ConfigurationWindow include it to get Routes::kConfiguration or Routes::kSettings, and that pulls in the whole table. I am splitting the constants into their own header, route_names.h with RouteNames, which pages include. Routes then derives from RouteNames, so Routes::kX still works for the root and the tests.

Routes needs the navigator header now, so the navigator can no longer include routes.h without a cycle. PageFactory and PageEntry move into the navigator header, next to the stack that uses them. The navigator needs <QSize> for windowSize, and I still need to check that <functional> reaches it for std::function. Every page that only names routes switches to RouteNames. Tests should pin down that each page's object name still matches its route string, and that the tray menu order from pages() is unchanged.